The fake pane surface used by the tests records every drawing call, but a test can't easily ask how many calls of one kind were made, or which exclusive-or figures are still showing. Mouse-interaction tests need both to check rubber-band feedback and redraw counts.

Today the fake surface keeps a list of call strings in `calls` and can read back a shown pixel. Nothing summarises that list. Upcoming mouse tests want to assert things like "two xorLine calls" or "the drag left exactly this rectangle on screen". An exclusive-or figure is removed by drawing it again, and a showImage repaints over everything. So counting raw entries gives the wrong answer. I'll add `count(what)`. It matches an entry only when it starts with the kind followed by a space, so "show" doesn't also catch longer names. I'll also add `xorFigures()`, which replays the calls and toggles each xor entry in a set.

The set is cleared whenever an entry begins with "show ", because the image covers the figures. A figure drawn twice cancels out, so it must compare by the exact call string, coordinates included. That relies on callers passing corners in the same order each time, which the updated interface comment now states. Tests should check that a drawn-then-erased figure leaves the set empty, and that a show in between resets it.